The batch engine window hands out its commands only by looking up an action's object name as a string. That covers the tests and the window's own code that enables and checks commands. A mistyped or renamed name compiles fine and only fails at run time, as a null action or a command that silently never changes. Each command should instead be reachable directly on the window by name, so the compiler catches mistakes, and the tests should reach them that way.

Right now TBatchForm1 exposes Command(name), which finds a QAction by its object name. Internally enableCommand and checkCommand take const char* names too. The toolbar table also refers to commands by string, in its action field ("Open1", "Add1", and so on). So a typo anywhere only shows up when the lookup returns null or does nothing. I'll give the form a public QAction* member per command (Open1, Save1, …, StopAdding1, SaveLog1, Ignore1, Help1), set when the actions are built. Command, enableCommand and checkCommand then go away. The toolbar table becomes a table of pointers-to-member, so each button names its action through &TBatchForm1::Add1 and the compiler checks it. The View menu's toolbar toggle needs care because a toolbar is also called Toolbar1, so that action member gets a distinct name, ShowToolbar1. The priority radio items are probably also looked up by name today, so I'll keep them in a small array of five indexed by priority - 1.

The basket form is moving the same way, and its tests will read members like form->SmallIcons1. The batch tests should follow. In them, StopAdding1 stays enabled while an add runs and Add1 and Button1 are disabled. SaveLog1 becomes enabled after a run. Ignore1 is checked directly before a rerun. The assertions stay the same; only how each action is reached changes.